The combo drop-down test clicks an item by hand: it runs a layout pass, reads the item's position, and sends raw button-down/up calls at a fixed offset. Tests should instead click the item by name, the way the other control tests are moving to, so they stay short and don't depend on coordinates.

Right now the test fetches the item "c0" while the drop-down is open, notes that its manager is not the main one, and then grabs that drop-down's CPaintManagerUI. It calls UpdateLayout, reads GetPos, and sends OnButtonDown and OnButtonUp at three pixels inside the item's top-left corner. This is the same raw-coordinate pattern the other control tests are replacing with CUiTestDriver's Click, PressKey, FireTimer and RightClick. Here the catch is which manager to drive. The item lives in the drop-down's window, so the driver has to be built on red->GetManager(), not pm(). Building it on the main manager would probably fail to find the item or send the click to the wrong window.

Click returns a bool, so I wrap it in ASSERT_TRUE. That way a failed lookup or hit test stops the test right there, before the itemselect check. I'm leaving the rest as it is: the assertion that the items are in a separate manager while the list is open, the expectation of exactly one "itemselect:combo" event, the ProcessEvents(50) call, and the check that the combo closes afterwards. The test still has to prove that selecting an item closes the list and gives the items back.